The test that checks each built-in core against its row of the core table passes even when a COS type has no registered core. It only prints the missing types to stdout and skips them. Since every core is now meant to be built, a missing core should make the test fail, so gaps and regressions can't slip by.

Right now BuiltInCoresMatchTheirRow walks kCoreRows, which it expects to hold 45 entries. When COSFactory::coreMaker returns nullptr for a row's COS type, it appends the type number to a string and continues. At the end it prints that string with std::cout if it is non-empty. That made sense while cores were still being written. Now it hides a real defect, because a core that drops out of registration just becomes a line of output in a passing test. Probably all the cores are registered by now, but that is worth confirming before tightening the check.

I'll report each missing core on the spot with ADD_FAILURE and keep the continue, so the rest of the rows are still checked and every missing type shows up in one run. SCOPED_TRACE already tags each failure with row.cosType, and the message names the type as well. A single ASSERT would stop at the first gap, which is why I'm not using one. With the missing string and the printout gone, iostream is no longer needed, so its include goes. The comment above the test should say that a type without a core fails.